When the KRZ terminal hangs up partway through a load (the line drops or the device closes), krzload should report it as an unresponsive terminal instead of failing fatally or hanging. It should exit with status 1 and "KRZ did not respond !!", and do so promptly.

The end-to-end suite already covers a terminal that stays silent (SilentTerminal) and one that NAKs before acknowledging. What it lacks is a device that goes away mid-session. The devsim krz4820 probably needs a "--hangup N" option that drops the connection after N exchanges, if it has none yet. Today a hangup probably surfaces in krzload's read path as an error or EOF and is treated as fatal instead of as a timeout. It might also spin on zero-byte reads. I'd rather make the read loop map hangup or EOF onto the same "no response" outcome as silence. Adding a separate error message would give users two wordings for the same practical situation.

The test should pin down exit status 1 and stderr exactly "KRZ did not respond !!\n". It should also bound wall time under five seconds, so that a busy loop or an indefinite block on a dead line shows up as a failure and not as a hung test run.